Truncated or incomplete JPEG files currently decode without complaint: the missing coefficients come out as zero, and the user sees a partial or blurred picture with no warning. A progressive file cut between scans and a sequential one missing a component's scan should be recognised and reported. So should a DC scan whose data is too short to be whole, and that should be caught before memory is committed to pixels.

The JpegLayout struct already records, from the markers alone, how many blocks the scans visit (scanBlocks) and whether the end-of-image marker was reached (complete). Neither tells me whether the scans together bring every coefficient of every component to full precision. A file can reach its end marker and still lack a component's sequential scan or a progressive refinement, and the decoder then fills the gap with zeros silently. Relying on the decoder to notice is not enough, because the zero fill produces no error. So I add scansCover, meant to be derived in JpegLayout::of from the scan headers' component sets, spectral ranges and successive-approximation bits.

I also add scanDataShort. In a Huffman DC scan, every block's DC value takes a code of at least one bit. If the data holds fewer bits than the scan has blocks, it cannot be whole, and this is known from the markers before any pixel memory is taken. That rule does not hold for arithmetic coding, so I add isArithmetic() alongside isProgressive() to tell the cases apart. Those, plus the computation, live in the implementation file, and the picture reader probably needs to turn both flags into messages. Tests should pin down four cases: a progressive file cut between scans, a sequential file missing a component's scan, a DC scan whose data has fewer bits than it has blocks, and an arithmetic-coded file that must not be flagged short.